Dialogs need to show a file path that is shortened to fit a label's width, sometimes wrapped in quote marks. Today only the warning dialog does this, with its own inline code, and it cannot leave room for quotes. Other dialogs should be able to show such paths the same way.

Right now Tsm_achtung::ShowFileName builds a TCanvas, assigns Label3's font to it, and wraps WideCanvasTextWidth in a width lambda. It then passes Label3->Width() to ShortenPathW as the room. Other dialogs that name a file probably need exactly this. If I copy those lines into each dialog, the measuring logic gets duplicated, and none of the copies handles quotes. Quotes placed around the result would push it past the label's width. I'll move the logic into a free function beside CentreFormOver in the TSmallDialog code, PathForLabel(Label, Path, Quote). It measures with the label's font, subtracts twice the quote width from the room, shortens the path and puts the quotes on both sides. Quote defaults to empty, so the warning dialog keeps its current behaviour. Its CanvasText and FileUtils includes move over with the code.

An edge case is a very narrow label, where the room can become zero or negative. What happens then depends on how ShortenPathW handles that, which still needs a look. A test should pin down three things. The quoted result, including both quotes, fits within Label->Width(). An empty Quote gives the same output as the old inline code. A short path comes back unchanged apart from the quotes.